The "Save to" / "Move to" dialog for a picture always opens in the last copy target. On a first start, that setting still holds the data folder's volume root, or a folder that may no longer exist. It should instead open in the last chosen target folder, else in the folder selected in the tree, else in the picture's own folder.

Today CopyOrMovePictureTo hands Settings.LastCopyTarget straight to platform::chooseSaveFile. On a first start that setting holds the volume of the data folder, which is a useless place to save to. If the folder it names has since gone, the dialog starts somewhere arbitrary. I want the choice made in one small function declared beside CopyPictureFile, so it can be tested without a dialog. It takes the last target, the first-start value, the tree's selected folder and the source path. It returns the last target only if it is non-empty, differs from the first-start value and is still a directory. Otherwise it returns the selected folder if that is non-empty and a directory, and finally the absolute path of the source's folder.

The caller works out the first-start value from platform::DriveOf(m_paths.DataFolder), using its mount point or "/" when there is none. While I'm here, the move variant should get a "&Move" accept button. That needs a new acceptText parameter on chooseSaveFile and a matching field in PromptRequest, defaulting to empty, which means "Save". Tests should cover each fallback step: a stale last target, a target equal to the first-start value, an empty or missing selection, and a real last target.